After a restart, the equipment restores host-defined alarm and event enable states, but it then reports an enabled event before the host has brought it back online. Nothing should be reported until the host re-establishes communication, and the persisted enable/disable settings should still survive.

The restart test currently checks the enable state through the reporting path. prepare_alarm(800, true, "") is invalid because the alarm is disabled, and prepare_event("CARRIER_CLAMPED") is valid because the event is enabled. That mixes two things: whether the host's definitions persisted, and whether the equipment may report right now. A freshly restarted equipment that is not yet online should not produce reports. So prepare_event has to return invalid until the host brings it online, probably through a gate on the communication or control state inside prepare_event and prepare_alarm.

Once reporting is gated, the test can no longer use it to show that definitions survived. I will check persistence directly. Alarm 800 must be in definitions().disabled_alarms. The ceid for CARRIER_CLAMPED, looked up through test_mapping().event_by_name, must be in enabled_events. Then I will assert that prepare_event is invalid after the restart. The other restored values (constants, runtime, spool count, clock) stay as they are. The online transition, and reporting that resumes after it, probably deserve their own test.